Redrawing the stage picture is slow on large or high-resolution stages. Every changed area is drawn in one piece on the caller's thread, so a multi-core machine uses one core while a frame waits. I want areas with many rows drawn in parallel across the machine's cores. The pixels must be exactly what a single-threaded draw gives. A failed or throwing draw must still leave the picture forgotten, as it does today. Users should be able to choose the number of threads with `--threads`; by default the machine's core count is used.

Today `StagePicture::update` is a template that takes a per-area callback. For each area, `contextFor` creates a cairo context on the picture's single `surface_` and clips it to the area. When the picture is not opaque it also clears the area. After drawing, `finish` checks the context's status and forgets the picture on failure. Everything runs on one thread against one surface, so the time to draw a large area has nothing to divide it.

I can't hand each thread its own context on the shared `surface_`, because cairo objects are not safe to share between threads. Instead I split each area into horizontal strips of whole rows. Each strip gets its own image surface made with `cairo_image_surface_create_for_data` over the picture's memory, starting at that strip's first row. It uses the same stride and the full stage width, with the device offset set to `-stage_.x, -strip.y`, so device coordinates stay the target's. Strips never share rows, so no two threads write the same bytes. The clip falls on whole pixel rows, so each pixel is drawn as it would be in a draw of the whole area. I flush `surface_` before handing out the strips and mark it dirty afterwards. I'll use the same helper, `rowsOf`, in `paintInto`, so reading the picture creates a surface per call rather than sharing one pattern source. That makes `paintInto` callable from several threads.

For the split, each strip is at least 48 rows, because every strip pays for all the paths that reach into it. There are at most two strips per worker, which smooths out strips that cost different amounts. With one worker, each area stays whole, since strips would only add cost. An area shorter than 48 rows, or zero rows high, still yields exactly one strip because the count is clamped to at least 1. Strip bottoms are computed as `height * strip / count` in `long long` so large stages can't overflow. Summed, the strips tile the area exactly. I'll expose this as the free function `stripsOf` so it can be tested directly.

A template callback can't be forwarded into a worker pool from the .cpp. So the callback becomes a `std::function` taking the context, the strip and a worker index, and `update` takes the `DrawWorkers`. Each strip records whether cairo reported success in its own slot, one byte per strip, so concurrent writes don't share storage. After the run, any failed strip forgets the picture and makes `update` return false. If the callback throws, I forget the picture and rethrow, since the picture may be half drawn.

Callers change as well. Painters probably aren't shareable across threads, so the renderer keeps one `Painters` per worker and indexes them by the worker argument, while the font faces are shared read-only. `drawUnits` gets only the stage's rows within the strip, via `stripOfStage`. When pictures aren't kept, the renderer uses one worker, because it then draws straight onto the target. The command line gains `--threads`, which accepts 1 up to the limit. The callers that build the cover picture still need the same treatment as the base picture.

Tests should pin down `stripsOf` first. With one worker each area comes back unchanged. Otherwise the strips are contiguous, span the area's full width, add up to its height, number between one and twice the workers, and are never fewer than 48 rows when more than one strip is made. A render with several threads must match a single-threaded render byte for byte, for both opaque and transparent pictures. A drawStrip that throws or puts cairo into an error state must leave `holds` false afterwards.